The CLI update crash test leans on the jet layer's private test helpers for reading and writing file bytes, and it judges whether the child was killed by comparing a POSIX signal number with SIGKILL. It should use the shared test support and a platform-neutral notion of "the run was killed", so it stops depending on jet internals and POSIX signal constants.

Today the test pulls readBytes and writeBytes from jet::testing via support/jet_files.h and includes csignal. In its loop it treats run.signal == 0 as "the update ran to its end" and otherwise asserts run.signal equals SIGKILL. That ties the test to POSIX signal numbers, and a kill done some other way, as Windows probably needs, has no SIGKILL to compare against. The byte helpers are also being gathered under plain testing in support/files.h, which other CLI tests now use too, so this file should follow.

I'll switch the includes and using-declarations to testing::readBytes and testing::writeBytes and drop csignal. I'll base the loop on run.killed instead of the signal value: not killed means the update finished, so it must exit 0 and leave BothRepairsDone. The ASSERT_TRUE(run.killed) that follows is redundant after that branch, but it keeps the step number in any failure. Whatever sets killed in the run helper still needs a look, so that a normal exit never reads as a kill. The test should still pin down that each killed step leaves every repair whole or absent and that the half-written count is tracked.